When a recorded session is replayed and a file dialog step names several files of different kinds, such as files with different extensions, the replay does not reliably hand over every file. The dialog's current name filter may hide some of the files. The folder view may also list only part of them at the moment the names are typed. The replay should choose the files the way a user would, so that every named file reaches the wizard. This matters because the demo session needs to import more survey files through the module's wizards, and the result must be complete and repeatable.

In PlanFiles the step's files are first checked to exist. The dialog is then pointed at the folder of the first file. Next, the selection is cleared in every QAbstractItemView inside the dialog. Only after that are the quoted absolute paths typed into the line edit, and the wanted paths are compared with what the dialog ended up with. This works when all the files match the selected name filter. It breaks when they are of different kinds. A name the current filter hides is simply not there for the dialog to pick up.

There are two causes, and they interact. First, the selected name filter may not cover every file. Second, typing into the line edit makes the dialog select the names the view lists. After a change of directory or filter, the view may still be reading its folder and list only some of them. So the selection built from the typed text can be a subset. The selection is cleared before the text is set, so it does nothing against that. The fix is to switch, before typing, to the first existing name filter whose patterns take every file, as a user would. Then, after typing, I clear the view selections so the dialog falls back to the typed names, all of them. I pick among the dialog's own nameFilters rather than installing a catch-all filter of my own. Adding a filter would change the dialog in a way no user could, and the replay should only do what a person at the dialog can do.

To parse a filter, I take the text inside its last pair of parentheses, or the whole string when there are none. I split it on spaces and semicolons, skipping empty parts, and match each file name with QDir::match. If the selected filter already takes every file, nothing changes. If no filter takes them all, the current one stays. The check against want and got then reports the shortfall instead of hiding it.

The demo session test should pin this down. Its expected PIKET count grows to 11 + 22 + 14 + 12 + 8, and the ogrinfo feature count becomes 81. That shows every file of a multi-kind selection was imported, not just the ones the view happened to list.